The wording a log use gives, "open it anyway?" when asking to take over a lock and "it was not opened" when refused, lives in two separate switches over the use. Each new kind of use, or each change of wording, means editing both places and keeping them in step by hand. If the use value is ever outside the known cases, the sentence ends with nothing. I want each use's two phrases kept together in one place, and every use always gives sensible wording. The messages users see today must not change.

TakeOverQuestion and RefusalText each switch over LogUse into a local QString. Open, Restore and Backup each pick a phrase: "Open it anyway?", "Restore over it anyway?" and "Replace it anyway?" for the question, and "it was not opened.", "nothing was restored." and "nothing was backed up." for the refusal. The two switches have to agree on which uses exist. Neither has a fallback, so a value outside the enum leaves the phrase empty and the message trails off after "so" or after the location.

I plan to gather both phrases for a use into one small struct, UseWords, holding an anyway and a consequence. A single function, WordsFor, returns it. Each use then has its wording in one line, and adding a use means touching one switch. I could have kept two switches and added a default to each. That fixes the empty text but leaves the pairing spread across two places, which is the real maintenance cost. I keep a switch with no default label, so the compiler can still warn about an unhandled enumerator. Open breaks out of the switch to a shared return after it, so any unexpected value falls back to the Open wording and not to an empty string. The phrases are plain ASCII const char*, so I wrap them in QLatin1String where they go into arg.

Both callers keep their surrounding format strings and arguments unchanged, so the resulting text should match today's for every use. A test should pin down the exact question and refusal strings for Open, Restore and Backup, for both another-window and other-machine owners, so any drift in wording shows up. Other callers of these two functions probably need no change, but that is worth a quick look.